When songtool edits change a module parameter, automation key or volume, the new value should read the way the author wrote the old one. If the old cell said "2 kHz", "10 ms", "-8 dB", "64/127" or "saw", the new value should use that same unit and spacing, as long as that form gives back exactly the stored value. Otherwise it should use the parameter's own unit. A raw value the parameter's range cannot show must still be written in a form that keeps it. This keeps hand-written songs readable and their diffs small after tool edits.

An edit has to turn a raw stored value back into text. The text should match what the author already wrote in that spot. For grid cells, GridLines can write a cell with setCell but has no way to read one back. So I'm adding cellAt: it returns the cell's text as written, or "" for an empty row, a count line, a row past the lines, or a column that doesn't exist. The formatting itself goes in a value-text header next to song_edit. It offers paramValueText(raw, param, old, flag), its inverse rawOfText, and volumeText for the 0..255 volume byte.

The rule is simple. Work out the unit the old text used and render the new raw value in that unit. Keep that result only if parsing it gives back exactly the same raw value. Otherwise fall back to the parameter's own unit. Spacing and style come from the old text: "2 kHz" stays spaced, "2000Hz" stays glued, and a bare "2000" stays bare. An empty old text means a new key, so it gets the own unit, for example "1500 Hz" for a filter cutoff.

I chose exact round-trip over "nearest in the author's unit" on purpose. A rounded value in a familiar unit would quietly change the song on the next read. Some edge cases need deciding:
- A form I don't recognise as a unit, like "1/2 s", is not taken as a hint, so the result is "0.25 s".
- Enums write the canonical lowercase name even if the author wrote "SAW". If the author wrote a number, like "2", the result stays numeric.
- A raw value of 0 on a dB parameter becomes plain "0", because no dB number can stand for it.
- Delay time has an offset, so raw 0 is 1/44100 s. Raw 440 is an exact "0.01 s", but 999 needs "0.022675737 s".
- A value outside the parameter's range, such as cutoff 10001, becomes "{raw: 10001}" so nothing is lost.
- Volume follows a percent of 255 with at most one decimal when the old text was a percentage, keeping "55 %" spacing. A bare old volume stays a bare number.

The edit paths in song_edit probably need to pass the old cell or key text into these helpers rather than writing a fixed form. I still need to check each caller so the old text always reaches the formatter. The meaning of the boolean argument at each call site also needs a look. The tests pass false.

The test goes through a table of kinds and parameters, looks each kind up with kindByName and finds its ParamInfo by name. It checks the exact text produced. For every result that isn't the braced raw form, it also checks that rawOfText gives back the original raw value. That round-trip is the property that matters most. The table covers:
- kHz and Hz and both s and ms,
- glued and bare styles and new keys,
- fractions over 127 and percentages,
- negative dB values,
- enum names, enum case and numeric enums,
- the large offset raw of Constant.value.

A separate table covers volumeText at 0, 255 and values in between, with both spaced and unspaced percents and a bare number.